When floating objects are made inline, an object that shares its paragraph with text or with another object is moved into a new paragraph of its own after the original one. If a paragraph holds more than one such object, they end up in the wrong order: later objects land before earlier ones. Objects made inline should keep their original document order.

Today setInLine walks the range. For each floating object that is besideText, it erases the object and inserts it, with a copied paragraph mark, right after the paragraph end at mark. Then it steps back with --pos. The next object from the same paragraph finds the same paragraph end. When it is moved, it is inserted directly after that end, ahead of the paragraph just created for the earlier object, so the order is reversed. A worse case is a paragraph holding only objects. Once the first leaves, the second is no longer besideText and stays in the original paragraph, again ahead of the first. The fix is to remember which paragraph end had objects set apart (apartFrom, taken as mark - 1 after the erase) and where the last new paragraph ends (apartEnd).

When a later object's paragraph end matches apartFrom, I set it apart even if it is now alone. I insert it at apartEnd - 1, which after the erase is just past the previous new paragraph's mark. The sectPr and storyEnd checks still apply. Forcing this probably leaves the original paragraph with only its mark when it held nothing but objects, which is worth checking. Later paragraphs sit past apartEnd, so a stale apartFrom cannot match them. Tests should cover a paragraph of text plus two or three floating objects, and a paragraph of only objects, asserting that the resulting paragraphs keep the objects' original order.